The source no longer follows one layout. Trailing comments in structs are padded by hand, some functions open their brace on the same line, and short statements are crammed onto one line. Bring this header in line with the house style so a formatter run leaves it untouched.

In DeviceConfig, the trailing comments on path, file, limitSize, rollback and stuffUp line up one column further right than they need to. The longest declaration in that group is "int64_t limitSize = 0;". Its comment sits three spaces after it, where the formatter wants two. Other files that probably change alongside this one have the same kind of drift: function braces on the declaration line, one-line case labels and if bodies, and a signature wrapped that would fit on one line. So this is one formatting pass, not a local fix.

I only re-pad the comments and leave their wording and the declarations alone. Reformatting the whole block would mix layout noise with content, and this change must not alter meaning. Nothing depends on whitespace, so no code changes. The check is that the project still builds, the formatter reports nothing for this file, and a whitespace-insensitive comparison shows no difference.